Two tests collect what a publisher emits in two different ways. The settings store tests use a collector kept in their own fixture header, while the task queue tests use `testing::Received` from the shared testing helpers. The two do the same job: subscribe, gather every received value under a lock from any thread, and hand back a copy. Keeping both means two behaviours to maintain and two names to learn. I want a single collector in the helpers shared by every module's test suites, used by the settings store behaviour and concurrency tests and by the task queue tests alike.

Today the settings store fixture header defines a `Recorder<T>` template. It subscribes through `publisher.sink`, pushes each value into a vector under a mutex, and returns a copy from `values()`. It also keeps the `AnyCancellable` token as its last member, so the subscription is torn down before the vector and the mutex go away. The behaviour tests in this file create `Recorder<Settings>`, `Recorder<bool>` and `Recorder<std::int64_t>` from `liveValues()` and `liveValue(...)` and then assert on `published.values()` or `debounce.values()`. The task queue tests get the same service from `testing::Received`. I still need to check where that is defined and whether anything else uses it before it goes.

I am putting one template, `ReceivedValues<T>`, into the shared testing header, next to `waitUntil`. That header serves every module, so it probably should not include the publisher's cancellable type. I will hold the subscription in a `std::any` instead. That only works if the cancellable is copy-constructible, which I need to confirm. The subscription stays the last member, so it still ends first and no callback can touch a dead vector or mutex. The sink lambda captures `this`, so copying or assigning a collector would leave the subscription writing into the original. I delete both operations. The header also needs `<any>`, `<mutex>` and `<vector>`. Once this is in place, the fixture's `Recorder` can go.

In this file the work is only renaming the five `Recorder` uses to `ReceivedValues`. The same rename applies in the concurrency tests, the task queue tests and the replaceable task queue alias. No assertion changes. The existing tests already pin down what matters, because they read `values()` after updates, background changes and resets. The concurrency tests also exercise collection from several threads. What I need to confirm is that every suite builds against the shared helper and that the expectations behave as before.